Several app tests build a large generated log by assembling a shell command around the log generator, quoting paths by hand and calling the system shell. The same few lines are copied across many test files and have already drifted slightly in form. I want one shared way for tests to generate a log of a given kind and size, so the boilerplate lives in one place and stays consistent.

Today each test that needs a big log concatenates BRIVEN_GENERATE_LOG, the kind ("fixed" here), the size in megabytes and the output path into a quoted shell string, redirects stdout to /dev/null, and asserts that std::system returns 0. The same block appears in the unattended-conversion tests, the output-pipe test, the replaced-output tests, the conversion-driving cancel test, the hostile-input Generate helper and the progress-window focus fixture. The only differences are the kind, the size (20, 60, 100, 160) and the path expression. In this file, the two tests that need big.raw repeat it verbatim at 160.

I'll put the call behind a small helper, apptest::GenerateLog(kind, megabytes, path), in a shared test header. It returns an int so every call site keeps the ASSERT_EQ(..., 0) form, and the failure message stays where it is now. I'm not widening the hostile-input fixture's Generate method to the other suites because most of them don't derive from it, and one of them uses the desktop fixture. The helper has to keep the generator's output quiet, as the /dev/null redirect does now. Files that no longer call std::system directly can drop <cstdlib>. I should check this file for other std::system uses before removing that include here. A test would confirm that each converted suite still generates its log and passes unchanged.